The command-line report tool can only run the agreement analysis. It cannot produce a Bland–Altman analysis, which the desktop program already offers. Users who want bias, limits of agreement with their intervals, and the proportional-bias slope for several methods against a gold standard have to open the GUI. We want the batch tool to run Bland–Altman from the command line. Its numbers must match the desktop program exactly, it must be able to write one plot per compared column to a folder, and it must reject options that make no sense for the chosen analysis.

Today the report tool parses a gold column, other columns, agreement options such as --random, and an output format. It always computes the agreement statistics. Its end-to-end test file runs the built tool through runTool and checks exit codes, standard error and output. It already compares the JSON figures against what the desktop program computes from its own import via desktopColumns. I want the same guarantee for a second analysis, selected with --analysis bland-altman, and analysis-specific options have to be validated against whichever analysis is chosen.

The command line is a contract, and I want its behaviour pinned down from the outside, so I extend this test rather than only testing the parser. The parser-level checks probably live in the batch unit test, which covers option parsing and plot file naming. Here I care about exit codes and the exact messages users see. In failures_data I add rows for the cases a user will hit. The first is a column whose differences from the gold standard are identical in every pair, which gives exit 3 and a message naming Shifted and saying the Bland–Altman analysis could not be computed. The other rows are usage errors with exit 2: --random used with bland-altman, --x-axis used with agreement, --plot-dir used with agreement (agreement has no plots), an unknown analysis name like "deming", --loa-coverage 95, and --plot-format gif. The last new row passes the data file itself as --plot-dir, so the folder cannot be made, and that is exit 4. The wording is deliberately specific, such as "must lie strictly between 0 and 1" and "must be svg, png or pdf", because scripts and users read it.

For the numbers I avoid tolerances. The JSON is written unrounded, so the doubles should be bit-identical to stats::blandAltmanFigures called on desktopColumns output with the same BlandAltmanOptions. I check every figure by exact equality: bias and its bounds, sd, both limits with their CI bounds, and the slope with its bounds and p-value. I also check n and the order of results, which should follow --other. One data row uses the defaults: absolute differences, pair mean on the x axis, exact limit intervals. A second row changes everything at once: ratio, reference axis, approximate intervals, coverage 0.9, alpha 0.1. That catches any option the tool forgets to forward. I use the shipped glucose_meters.csv example with LabGlucose against MeterA and MeterB. The test includes blandaltman.h and the Qt JSON headers for this.

Plots need their own test. With --plot-dir pointing at a nested folder that does not exist yet (new/plots under the scratch dir), the tool should create it and write exactly MeterA.svg and MeterB.svg, since svg is the default format. The SVG should contain the axis titles as text, namely "MeterB − LabGlucose" with a real minus sign and "Mean of LabGlucose and MeterB". That proves the files are real plots and not empty placeholders. The default HTML on standard output should embed the same plots as two base64 PNG images, so the report stands on its own without the folder.

Edge cases I am leaving to other tests: odd column names turning into file names (path separators, dots, names that differ only in case) belong to the plotFileNames unit test. How the plot items are drawn belongs to the plot test.

Beyond the test, the tool needs the analysis switch and the new options. It needs validation that rejects options which do not apply to the chosen analysis, JSON and HTML writers for the Bland–Altman figures, plot export to a folder, and a distinct exit code when the plot folder cannot be made. The help text should probably list the new options too, which the help test may need to cover.